The drawn progress bar repaints its whole picture on every value change. A run sets the value once per file, so a run over 100,000 files paints the full bar 100,000 times, even though on a 300-pixel bar with no text almost none of those paints change anything visible. I want a new value to repaint only when the picture would actually look different. The result must match a fresh drawing of that value. Property changes, a new target and a resized surface must still repaint.

Today `setValue` clamps the value to 0..max and calls `draw()` unconditionally. `draw()` paints the whole picture and refreshes the target. Nothing remembers what the picture already shows, so every per-file value costs a full paint. I'll have `setValue` go through a check first. The check works out what a drawing would show: the canvas size, the bar's end pixel, whether there is a bar at all (there is none at value 0), and the text. If that matches the last drawing, it skips the paint. The end pixel has to use exactly the measures `draw()` uses. That means a scale of max, or 1 when max is not positive, and the height with a reversed value for the vertical style. It is rounded with `lround`. If these drift apart, the kept picture would differ from a fresh one.

I prefer this to a timer-based throttle, which could leave a stale last frame. Comparing rendered images is also worse, because it costs a paint anyway. Keeping the size in the comparison covers a surface resized while hidden, before any resize event reaches the bar. `RefreshBar` (used by property setters and the resize filter) and `setTarget` clear the remembered look, so those always repaint. With no target or a null canvas, the check does nothing.

I'll add a draw counter so tests can count paints. The tests should pin exact counts. With no text, 1 to 100,000 on 300 pixels should give one paint for the first bar, then one per pixel the edge moves. With the number shown, it should paint on every value. Images at sample values must equal a single fresh drawing. Setting the same value, or one clamped to max, must not paint. A property write and a return to 0 must each paint.